Header-word decoding (the B and Q forms) keeps its own copies of the hex-digit and base64-digit lookups. The transfer decoders for quoted-printable and base64 bodies have the same helpers. Two copies of the same alphabet logic can drift apart, so a fix made in one place silently misses the other. I want one shared definition of these digit lookups, used by both the body decoders and the header decoder. Decoding behaviour must stay exactly as it is today.

Right now this file defines HexValue and Base64Value as local helpers. DecodeB uses the base64 one to turn each character into six bits, stopping at '=' and returning nullopt on any character that is not valid. DecodeQ maps '_' to a space and expands "=XY" only when both following characters are hex digits. Otherwise it copies the character as is. The transfer decoders carry identical HexValue and Base64Value functions inside an anonymous namespace. That duplication is the whole problem.

I'm going to take the transfer decoders' copies out of their anonymous namespace and rename them HexDigitValue and Base64DigitValue, so the names say what they return. They get declared in transfer_decoders.h with a short comment that -1 means the character is not a digit. This file then includes that header and drops its local versions. I considered going the other way and having the transfer decoders depend on this file, but the digit lookups belong with the lower-level transfer decoding, and the header already exists.

The two sets of bodies match character for character: uppercase and lowercase hex, '+' and '/' as 62 and 63, -1 otherwise. So the observable behaviour of DecodeB and DecodeQ doesn't change. Once the names are at namespace scope they could collide with some other global of the same name, and the build is what will reveal that. Tests should pin down mixed-case hex in Q words, a trailing '=' with fewer than two characters after it staying literal, an invalid base64 character making DecodeB fail, and '+' and '/' decoding correctly.